Text in a page's boxes does not wrap predictably when painted or printed. A box's text should break only at spaces, dropping the spaces at each break. A single word wider than the box should break where it meets the edge. The number of lines should be capped, so the preview and the PDF lay out box text the same way.

This header declares paintPage and printPages, which paint a PageComposition onto a QPainter or a QPagedPaintDevice. There is no line-breaking routine here that callers or tests can reach. How box text gets wrapped probably depends on Qt's own word-wrap flags inside the painting code, which I still need to check. Qt's wrapping can also break at hyphens and other characters, and it does not obviously cap the line count. So I am declaring a free function, boxLines, that takes the text, a QFontMetricsF, the box width and maxLines, and returns a QStringList. That means forward-declaring QFontMetricsF and including QStringList.

The implementation in the matching source file must break only at spaces and drop the spaces at a break. It must split an overlong word at the character where it meets the width, and stop after maxLines lines. paintPage should then be changed to use it. Tests should pin down these cases: text that fits on one line, a break at a space, a word wider than the box, several spaces at a break, empty text, and truncation at maxLines.